The shared-memory game tests open named mutexes and events as raw handles and close them by hand at the very end of each test. When an assertion fails partway through, the test returns early, the handles leak, and the named objects can outlive the test and disturb later ones. The mutex handles are also opened with synchronize access only, yet the tests call ReleaseMutex on them, which needs modify-state access, so those releases probably fail without anyone noticing. Every handle these tests open should close on every exit path, and the releases should actually work.

Right now MutexesAndEventsAsAGameKeepsThem opens three objects with OpenMutexW and OpenEventW, checks each against nullptr with ASSERT_NE, and only closes them with CloseHandle after the killed-game section at the bottom. A fourth handle, heldMutex, is opened just before game.kill() and is closed there as well. NamesWithBlanksAndTheGamesOwnZeroWait opens one mutex and closes it just before its last expectation. Any ASSERT that trips between the open and the close returns from the test body and skips all of those closes.

The second problem is the access mask. Every OpenMutexW call asks for SYNCHRONIZE alone. That is enough for WaitForSingleObject, but ReleaseMutex needs MUTEX_MODIFY_STATE, and nobody checks its return value. So the ReleaseMutex after taking freeMutex, and the one after the abandoned wait on heldMutex, are probably failing with access denied. The thread then keeps ownership until it exits. Closing a handle does not give up mutex ownership, so the CloseHandle calls do not fix this. I'll ask for SYNCHRONIZE | MUTEX_MODIFY_STATE on every mutex open. The event only gets waited on, so SYNCHRONIZE stays enough there.

For the leaks, I'll wrap each opened handle in core::memory::KernelHandle instead of adding a scope guard or try/finally-style cleanup. The same owner is being used in the neighbouring GameMapping and SharedMemoryReader tests, so these tests should match them. It closes on destruction, tests true only when it holds a non-null handle, and hands out the raw value with get(). OpenMutexW and OpenEventW return null on failure, so ASSERT_TRUE on the owner replaces ASSERT_NE against nullptr exactly. To keep the many WaitForSingleObject and ReleaseMutex calls readable, I'll keep const HANDLE locals taken from get(). I'll name the owners with an Owner suffix so the rest of the body barely changes. For heldMutex I'll just call get() at its two uses.

Ordering deserves a look. The owners destruct in reverse declaration order at the end of scope, which is after the game object's work in these tests. Nothing here depends on closing before the end, unlike the GameMapping test, which needs its handles gone mid-test and calls reset() explicitly. In the second test the close moves from before game.wait on the NONE name to the end of the scope. That wait targets a different, never-created name, and game.release(name) has already run, so the expected "error 1168" should not change. For heldMutex, this thread owns the mutex after WAIT_ABANDONED, so I keep the ReleaseMutex before the owner closes the handle. With the wider access mask it now actually succeeds.

Nothing else in this file should need to change besides the include of core/memory/KernelHandle.h and a using-declaration for it. The other test files get the same treatment with their own CreateMutexW, CreateEventW and CreateFileMappingW handles, and with MappedView for the mapped view. I still need to confirm that KernelHandle's destructor tolerates a null handle, since an owner built from a failed open will be destroyed after the assert fires.

What the tests should pin down stays the same: the game's owned mutex times out for us, the free one is taken, the event opens, a killed game leaves its held mutex abandoned, and the zero wait times out while we hold the mutex. What I want added is that these expectations hold even when an earlier assertion fails, with no handles or named objects left behind. I also want the releases of mutexes this thread has acquired to really give up ownership rather than fail silently.